When a level has only moss left and no move on the board reaches a moss cell, the automated player still picks whichever move scores highest on general worth. That move does nothing to bring the moss into reach, so the player can shuffle pieces aimlessly until a power-up or luck ends the level. In this endgame the player should prefer moves that make it likely a following move, or the one after, can take moss. Its choice should stay repeatable for the same board. Otherwise moss-only endings are slow and the player's results give a poor picture of how hard a level really is.

Today `best_move` asks one of `best_chain`, `best_group` or `best_swap`, depending on `gameType`. Each walks the board, rates every move it finds with `view.rate`, and keeps only the move with the highest value. That move is then weighed against `best_bomb_click`. Rating already adds `kWorthMossInReach` per moss cell reachable after the move, but only one step ahead and only from the items resting on the board. Once only moss remains and nothing reaches it, every move has `wanted == 0`, and the choice falls to leftovers such as slot count, which say nothing about the moss.

To do better I need every candidate, not just the best one. So I am turning the three functions into `swaps`, `groups` and `chains`, which return a list of a small `Candidate` struct. Each entry holds the rated move, the item slots it takes and, for a swap, the exchanged kinds. `best_move` then takes the highest value itself, so the normal path behaves as before. I also pull the board-kinds loop out of `moss_in_reach_after` into a `kinds()` helper, because the endgame needs the same map.

The endgame runs only when `view.onlyMoss` holds, the chosen move (after the bomb comparison) has `wanted == 0`, and there is at least one candidate. A bomb click that takes moss still wins outright. For each candidate I build a move description from its exchanged kinds and cleared places and ask the moss outlook in `tools/player/moss_endgame.h` two things. The first is how many moss neighbours the move changes. The second is, over `kEndgameSamples` guesses of the items that fall in, how likely it is that a next move reaches moss. I still need to check that header's exact contract. Sampling is the point: one deterministic look at the resting board cannot tell a move that is likely to open the moss from one that cannot.

If no candidate gives any chance one move ahead, I look two moves ahead. Doing that for every candidate is too costly, so I sort with a stable sort by neighbours changed and keep the first `kEndgameDeepMoves`. Each of those gets a second-move chance from `kEndgameDeepSamples` guesses, scaled by `kEndgameDeepWeight`, though it is only computed when no candidate has a real one-step chance. The final score is chance times `kEndgameChanceWorth`, plus neighbours times `kEndgameNeighbourWorth`, plus slot count as a tie-breaker. The returned value is clamped to at least 1, so callers comparing against 0 still see a move. The random seed is an FNV-style hash of the board's places and kinds, so the same board always gives the same pick and runs stay reproducible.

The edge cases are these. An empty candidate list skips the endgame. An all-zero chance falls back to neighbours and size. Candidates beyond the deep limit keep chance zero. The power-up rules elsewhere now wait `kMossStandsStill` seconds before firing moss shots at unreachable moss, which probably gives this move choice time to work first. I should check that the value I return does not push those rules into holding back power-ups for good.

Tests should pin down several things. The normal path picks the same move as before. The endgame triggers only with only moss left and no wanted move. On a prepared board it prefers a move that opens a path to moss over a higher-slot move that does not. The same board yields the same move twice. The returned value is never below 1.